Several report-pane sources each keep their own private copies of the same pool settings keys and constants. Examples are the "Show Created Files in Finder" flag, the reports page number, the web table rows key and the "Dont Ask" outcomes key. If one copy is renamed, the others drift out of sync. The goal is one owner for each setting, with every user reading through that owner, so the keys cannot diverge.

Right now this file defines its own kReportsPage of 1 and its own kRevealKey string. RevealCreatedFiles reads fc->GetBoolean with that key and defaults to true. BuildWebsite compares the current page against the local constant, switches to the reports panel if needed, and switches back afterwards. ReportSaveAs duplicates the same reveal key, and ReportsEnabling has its own kReportsPage. The literal is easy to mistype in one copy, and a panel renumbering would have to be found everywhere.

I'll give the reveal question to ExportFiles, since it already owns revealing folders, as a RevealsCreatedFiles(const FileClass&) helper. The page number will come from ReportsEnabling::kReportsPage, which probably needs to be exposed in its header rather than kept in an anonymous namespace. Behaviour must not change. A test should pin that the reveal flag still defaults to true when unset, and that BuildWebsite still returns to the original page.